The annex row cursor still reads its rows through the Qt SQL driver. The driver pads CHAR values to four bytes per character, so the cursor has to trim every CHAR value back to its declared width by hand. Values also pass through the driver's conversions rather than the exact ones we use elsewhere. The cursor should read its rows by position through our own client read path, the same way other positional reads already work, so that it gets the exact values. It should join the open transaction, or read in one of its own. The rows, their column positions and the padding of "as stored" text must not change.

Right now AnnexRowCursor runs its SELECT through runQuery and keeps a QSqlQuery. It maps column names to positions from the QSqlRecord. It also builds a charWidths_ table from the descriptor's CHAR(n) columns so that next() can cut each non-null value back to its declared width, because the driver pads a CHAR value to four bytes a character. padWidths_ holds the widths from rows.padded, and paddedText applies them to text read as stored. The CHAR trimming exists only to work around the driver.

client::PreparedRead already reads by position with exact value conversion, and the intent is that it returns CHAR text at its declared width, so the trimming can go. Two things stand in the way. First, PreparedRead needs an open transaction, and it throws outside one. Second, our statements use ":name" placeholders with a parameter map, which PreparedRead does not accept. I will give it a QVariantMap overload of execute, and have its constructor rewrite named placeholders to "?" in order, leaving quoted text alone. I will also add a columnName accessor that returns the alias name, so the name-to-position map still works. In the cursor, a Transaction member, reading_, is built from db before read_ is made. According to the header comment, it joins the open Transaction or opens its own and rolls it back. Because reading_ is declared before read_, it outlives the statement when the cursor is destroyed. I keep read_ in a unique_ptr so it can be created in the constructor body once the SELECT text is known.

columnCount now comes from padWidths_, since charWidths_ is gone. padWidths_ is filled straight from rows.padded through indexOf. Before, it was filled only for descriptor columns found in the record; the guard for a missing column stays, because indexOf returns -1. The verified SELECT may alias its columns. Because columnName returns the alias, names resolve to what the statement calls them, which is probably what the QSqlRecord reported before too, but it is worth a check.

The tests should pin down three things. Named parameters must bind in any map order. A colon inside a quoted literal must not be taken as a placeholder. columnName must return the alias. For the cursor itself, I would also check that CHAR values come back untrimmed-but-exact and that stored-row padding still applies.